Whether the router connection has broken is currently decided by searching the error text for phrases like "EOF", "i/o timeout", "broken pipe" or "connection reset by peer". A router "!trap" whose message happens to contain one of these phrases is mistaken for a dropped connection. Errors should say what went wrong independently of their wording, and decisions such as the connection state or the HTTP status should follow from that.

Today isConnDropped scans the message for four substrings, and isConnectionReset just calls it. Router traps are wrapped as "from RouterOS device: ..." with the router's own text, so a trap reading "read: i/o timeout" counts as a lost connection. Any wrapping prefix that contains those words does the same. Adding more text checks will not fix this. The fix is to give Error a kind that is set where the error is made and kept by Wrap. Then isConnDropped checks only for kRouterDropped. The connection's IoError, the "EOF" returned when the connection is not open, and the client's "not connected" all get that kind. Dial failures get kRouterUnreachable. Traps probably get kRouterTrap, wherever they are made. isConnectionReset is no longer needed and goes away, and so does MakeError. Every caller of either one still needs to be checked.

In this test file, the trap case should assert kRouterTrap. Then it loops over trap texts that the old check matched: "EOF", "read: i/o timeout" and "connection reset by peer". For each one it checks that isConnDropped is false and that the session is still connected. The dropped-connection test should compare the kind with kRouterDropped rather than call isConnectionReset.